In the filter dialog, the small numbered input boxes are fixed at 46 pixels wide. A loaded six-character value such as "1234,5" or "100000" is kept intact but cannot be seen in full. The boxes should be wide enough to show such values completely.

Each box in the filter dialog's grid gets its input length limited with LimitarEscritura, using LARGO_PORCENTAJE for the percentage case, and is right-aligned. It then gets a hard fixed width of 46 pixels whatever font is in use. So a value of six characters fits in the field's text but scrolls partly out of view. The user sees a clipped number and can't confirm what was loaded. A hard-coded pixel count is also fragile across fonts and DPI settings.

I'll measure the box's own font with fontMetrics().horizontalAdvance on six zeros and add a margin of 10 pixels for the frame and padding. Digits are generally uniform in width, so zeros stand in well for any number, and the comma is narrower. I'll keep 46 as a floor with std::max, so the width never drops below today's value, and include <algorithm>. A test should check that a box holding "100000" shows its full text without scrolling.